Making a reduced copy of a large picture, whether the fitted view or the zoom halving levels, reads the source bitmap's pixels directly. Today that can only happen safely on the window's thread, because the image may let go of its bitmap at any moment, for example on a step to the next picture or a turn, and the bitmap is deleted at once. We want the reductions to run on a worker thread. That needs a read-only view of the pixels that keeps the bitmap alive and unchanged for as long as the worker uses it, even after the image itself has moved on.

Right now CImage owns its HBITMAP outright. Destroy calls Detach to empty the fields and then deletes the handle immediately. Both MakeFittedCopy and MakeZoomReductions take a const CImage&. Each one reads the palette through a MemoryDc and GetDIBColorTable, calls GdiFlush, and builds SourcePixels from the image's own fields. If a worker did that and the window's thread then stepped or turned the picture, the pixels under topRow would be freed in the middle of the read. The MemoryDc also selects the bitmap into a DC, which the window's thread may be doing with the same bitmap at the same time.

My plan is to give ownership to a shared_ptr<void> keeper_, with DeleteObject as its deleter, created in Attach. If the shared_ptr's control block cannot be allocated, the deleter still runs, so the handle does not leak. Destroy now just resets keeper_ and clears the fields, and the bitmap dies with the last copy of the keeper. Swap has to exchange keeper_ along with the rest. Hold, called on the owner's thread, captures the keeper, topRow, the geometry, revision and hasAlpha. It reads the colour table there, once, into a byte vector, and does the GdiFlush there too, so the worker never touches a DC. An empty image gives an empty hold. So does a palette image whose table cannot be read, which matches the current failure path.

Detach goes away. Handing back a raw handle no longer makes sense once holds may share it, and its callers still need a look. The reduction functions will take the hold instead, with a CImage overload that forwards through Hold() for existing callers. Tests should pin down two things. A hold's pixels must stay readable after Destroy or Swap on the image. The bitmap must be deleted only once the last hold is dropped.